Multivariate fits today assume that every trait-structure parameter is a single element (i, j) of an unstructured trait matrix M, indexed in packed order. Structured trait matrices, where one parameter moves several elements or scales them, therefore get the wrong score contributions and wrong working variables. The score for each parameter has to use the real derivative dM/dθ of that parameter, so that structured trait models are estimated correctly.

Right now multivariate_scores turns parameter index k into a packed (i, j) pair and adds c·BTB[ij] − units·B[ij], halved on the diagonal. That is the score only when parameter k is exactly element (i, j) of an unstructured M. The general score is half of c·tr(E·BTB) − units·tr(B·E), where E = dM/dθ_k. Since the patterns now carry per-section derivative blocks, deriv and deriv_start, with one d×d block for each parameter and e(s, k, i, j) to read them, I'll compute that trace directly. I sum E_ij times the (j, i) entries of c·BTB − cnt·B, skip zero entries of E, and scale by 0.5. In the unstructured case E has ones at both (i, j) and (j, i), so off-diagonal parameters come out to the old full v and diagonal ones to 0.5·v. The old results are kept.

The index check "i > d" no longer applies. Before the loop I check instead that section s has an entry in deriv_start and that np·d·d values fit in deriv, and I return the table fault if not. multivariate_section needs the same reasoning for its working variables, and that is why MvSectionArgs gains a section field. Tests should compare an unstructured fit against the old scores, and check a structured M, such as a scaled correlation, against finite-difference scores.